Right now every rendered page costs a brand-new shared memory region. The worker creates and seals it, and the client maps it, wraps it in an image and unmaps it when the image goes away. For a viewer that renders page after page, that is a lot of setup for each picture. The worker should be able to reuse picture memory across pages. The client must then hand a buffer back when the last image using it is gone, even if that image is dropped on another thread or outlives the object that talks to the worker.

Today `RenderedPage::fromWorker` takes the result message plus a file descriptor. It validates the format, size, layout and resolution, maps the descriptor with `SealedMemory::mapSealed`, closes it, and builds a read-only `QImage` over the mapping. The image's cleanup function `unmap` munmaps the region and frees a small `Mapping` record. Every failure path has to remember to close the descriptor. On the worker side, `renderPage` makes a fresh sealed region for each page and sends its descriptor. Memory lives exactly as long as one image, so nothing can be reused.

I want the worker to keep a pool of buffers and lease them out. A result then names a buffer id and capacity, and sends a descriptor only when the buffer is new. That means the client holds a mapping for as long as the worker may keep writing into that buffer. A single image should not own it. So I am moving the munmap into a `MappedBuffer` destructor and sharing it through `std::shared_ptr<const MappedBuffer>`. `fromWorker` no longer sees descriptors at all, which also removes the close-on-every-failure bookkeeping. The sealed-memory include probably moves to the process code that maps buffers once.

The image's cleanup now ends a lease instead of unmapping. It drops its share of the buffer and runs a `released` callback so the process can tell the worker that the buffer is free. I could have kept the munmap in the image deleter and let the process re-map each time. But that gives up most of what reuse buys, and the process would still need to know when to hand buffers back. A lease carrying both the shared buffer and a callback keeps the two concerns separate.

Images can die on any thread. The process object lives on the application thread and keeps its socket and its table of leased buffers there. So `endLease` moves the callback out, deletes the lease, and then does one of two things. It calls the callback directly when there is no application instance or when it is already on the application thread. Otherwise it queues the callback to the application object. A null callback is simply skipped. The process side needs a line that survives its own destruction: a shared record whose pointer it clears in its destructor, so a late release finds nobody and does nothing. The process also has to refuse a worker that drops a buffer still leased or unknown.

Validation now also rejects a missing buffer and a result larger than the buffer it names. The buffer may be bigger than the picture, since capacity comes from the pool. If `QImage` refuses the data, I end the lease by hand so the buffer still goes back. A one-bit picture is copied for its colour table, so its buffer goes back at once.

The worker's result building splits into `RenderWorker::picture`, which fills the message from a layout and a lease. Handlers receive the buffer pool, so the test worker's handlers and its `letThrough` probe need the new signature. Tests should cover several things. A rendered page reuses a buffer after its image is dropped. An image released from a non-GUI thread reaches the process only through the event loop. An image outliving the process does not crash. A result whose size exceeds the named buffer is rejected. A drop of a leased buffer counts as a protocol error.